Restoring an undo or redo step, and writing side facts such as file stamps, the frame's visibility or the rooms shown, is currently done by the main form reaching into the state directly, bypassing the edit funnel. The funnel should be the one place that writes the state, so that undo history and snapshots stay consistent.

Today TForm1 writes m_state directly in several spots. showFrameAndMemo sets grid.ramkaVisible. SostMeuProg zeroes chek_pderm, remembers the stamp of a day file that does not exist yet, and marks every cell's roomVisible. The form also holds restoreStep, clearHistory, refresh and a wholeDayStep maker. Saving a day opens a full Edit only to get at the state for the stamps. None of these are lessons, so taking a snapshot or recording a step for them is wrong. Still, they should reach the state through EditFunnel. I will give the funnel two methods. The first puts back one side of a recorded step through day::ApplyGridChange plus the second shift, and returns false if the change no longer fits. The second hands the state to a callback with no snapshot, step, refresh or repaint.

UndoController then owns restoreStep. It calls putBack, emits restoring, refreshes with LessonsMoved, emits restored and settles. If putBack fails, which should not happen because the history is emptied whenever the grid's shape changes, it clears the history on a zero-length timer rather than in the middle of the undo stack's call. The form's methods are deleted, and FormCreate calls m_edits->clearHistory(). Tests should check that a step put back restores cells and shift, that a mismatched grid gives false and an empty history, and that keepFacts leaves the history and the settled snapshot untouched.